When the SCSI-generic layer cannot open a CD device node, the only sign is one line written to stderr. Someone who started the program from a desktop never sees that line. To them the drive looks unnamed, or it just reports "no CD", and nothing says why. The program should be able to learn which device nodes could not be opened and for what reason, such as a missing node or no permission. Then it can tell the user in a message box after the drive scan, and for permission problems it can say how to get access.

Right now, when RunSgIo fails to open a node, it calls WarnOnce. WarnOnce keeps a static list of up to 64 node names behind a mutex and prints one fprintf line per node with strerror. It then sets the host error and returns SL_ASPI_STATUS_ERROR. The deduplication and the cap are fine. The weak point is where the information ends up: stderr, which a GUI user does not read, and the program that loads the layer never gets it at all.

I'll keep the record but make it something the program can query. Each failure gets stored as a node plus its errno, with the same 64-entry cap and the same once-per-node rule, behind a mutex at namespace scope. A new exported C function, SlAspiDeviceProblems(buffer, size), sits beside GetASPI32SupportInfo and SendASPI32Command. It writes "node\terrno\n" lines and returns the full text length, in the snprintf style. A caller can pass a null buffer or a size of 0 to learn the length, then call again with a big enough buffer. When there is a buffer, the copy is cut to size-1 bytes and always NUL-terminated. I return the raw errno rather than a strerror string so the program can put the reason in its own words, in Japanese. It can also tell EACCES apart from ENOENT and add the cdrom-group hint only where that hint applies. Because the symbol is new, the program's loader has to look it up optionally, so older layers still load.

The stderr line goes away. The message box takes its place, so printing both would only duplicate it. Building the text happens under the lock, but the copy into the caller's buffer happens after the lock is released.

On the program side, the drive scan needs to read this list once and, if it is not empty, show a single warning box. That box names each node with a reason: the file is missing, or access is not permitted, plus the usermod/udev advice. Later commands to the same nodes must not raise another box. For tests, the sysfs fixture with missing /dev/sr1 and /dev/sg4 should produce exactly one warning box listing both nodes. A permission test has to drop to nobody in a forked child, because root can open any node, and it should check the exact text of the hint.